The SSE2 and AVX versions of the row-accumulation routine each end with an identical scalar loop that handles the leftover columns, the ones too few to fill a vector. Having two copies means a fix or change to how the leftover columns are added to the sums and masses can be made in one place and forgotten in the other. I want that tail handling kept in a single place that both vector paths use, with the results unchanged.

Right now AddRowsSse2 and AddRowsAvx each run their vector loop over the columns of sum and mass and then fall into a copied scalar loop. For every remaining column k up to n and every row r below count, that loop adds change[r] times rows[r][k] into sum[k] and changeMass[r] times the absolute value of rows[r][k] into mass[k]. The vector width, the intrinsics and the AVX target attribute differ between the two functions. The tails are character for character the same, so any future change to the leftover arithmetic has to be made twice.

I'll pull the tail into a small plain function in the anonymous namespace, AddRowsFrom. It takes the starting column k plus the same arguments the callers already have, and both vector functions call it with their final k. I'm not merging the vector loops themselves. They differ in intrinsics and in the AVX target attribute, so sharing them would mean templates or macros, and that isn't worth it here. The helper has no target attribute, so the AVX function calls ordinary baseline code, the same as it does for std::fabs. Behaviour stays the same: the loop order and the double accumulation match the current tails exactly, and when k already equals n the loop does nothing.

Nothing outside these two functions needs to change. The AddRows dispatcher still calls the same two entry points. A test should compare both paths against a scalar reference for values of n that are not multiples of 2 or 4, and for n smaller than one vector, so that the tail is actually run and checked.